When a group member is tiled to half the screen (maximised along one axis only), the other members do not end up on the tile. They sit beside it or at the wrong size, because the window manager keeps each of them where it already is along the axis that is not maximised. Every member should land on the same tile as the window that was tiled.

Today `AXWindowSystem::setMaximized` hands the window straight to `window->setMaximized(axes)` on the app's queue. It writes `frame` only if that call fails. For a maximise on both axes that is fine, because the window manager chooses the whole frame. With one axis it chooses only that axis. Along the other axis the window stays where it was, for example the group's home frame, and never reaches the tile. So when the axes are partial (`axes.any()` and not `MaximizedAxes::both()`), I first read the window's current frame. If the frame cannot be read, or it does not already match `frame` along the non-maximised axes, I write `frame` inside `withEnhancedUIDisabled` and then set the state.

The comparison goes through `FrameLanding::isLandedBeside` with `FrameRecord::tolerance` and the window's size increments from `platform_.windowHints`. A terminal's cell-sized frame should therefore count as landed, and an extra write is skipped. I look up the increments on the calling thread before dispatching. A test should tile one member and check that every other member gets the tile's frame and the same axes. It should also check that untiling brings the group back to its home frame.